When the process exits while a workflow worker is still serialising or parsing, the worker can read the JSON spec tables after they have been destroyed, and this can crash at shutdown. These tables should stay valid until the process has fully ended.

Each accessor, such as task_target_spec and task_definition_spec, holds its table in a function-local static const object. That makes it thread-safe on first use, but it is also destroyed during static destruction. A workflow worker thread may still be running when main returns or exit is called. It can then reach a TaggedSpec or RecordSpec whose vectors and callbacks are already gone. The same pattern is in the sibling files: the workflow node specs, kind_names, retry and failure policies, intervention, request/response and run state. All of them need the same fix.

I'll allocate each table once with new and bind a static const reference to it, so it is never destroyed. Function-local initialisation stays thread-safe, the return types stay the same, and callers need no changes. Joining every worker before exit would be the other route, but the shutdown ordering is probably out of my control. The leak is one object per table and on purpose, and a comment will say so. Tables that refer to each other, like task_definition_spec using task_target_spec, stay valid. A test could run a worker that keeps encoding while the process exits, and check that it does not crash under a sanitizer.